DocSourceMenuItem::radioStyle spells out four near-identical stylesheet strings for each hovered/last-row combination. The font, colours and separator line are repeated, so any tweak has to be made in several places and can drift. It should be one definition with identical rendered output.

Today radioStyle branches on m_lastRow and then on hovered, returning one of four full QRadioButton#menu stylesheets. Only two things vary: the background, which is #E7F2FA when hovered and #ffffff otherwise, and whether the rule carries "border:0px;border-bottom:1px solid #e3ebfd;" to draw the line under non-final rows. Everything else is copied four times. I want a single template with two placeholders: one for the background colour and one for the optional border fragment. The fragment is empty for the last row, so that row keeps no line under it. The fragment ends in its own semicolon, which keeps the rule well-formed both with and without it.

The resulting strings need to match the current ones character for character. It is worth checking the placement of "font-family" after the border text. A test could compare radioStyle's output against the four literal strings for every combination of m_lastRow and hovered. Callers such as enterEvent probably need no change.